Saving a project currently rewrites every file it touches, even when nothing in that file has changed. This covers the résumé records, the files copied into place, and the temporary index. Every save therefore bumps timestamps, churns the disk, and makes backup or sync tools see changes that did not happen. A save should write only the files whose contents actually differ from what is already on disk. Files that already hold the right bytes should be left alone. Errors must still be reported clearly when a copy or write fails.

Today `CopyReplacing` reads the whole source file with `ReadWholeFile`. It then always writes it over the target with `WriteFileAtomic`, which uses a temporary file beside the target and a rename. The résumé loop in step 7 of `SaveProject` does the same thing. It pads or truncates each record to `ResumeRecordSize(kind)` and writes it atomically, whether or not the file on disk already holds those bytes. So an unchanged project still has every one of these files replaced on each save.

The fix is to compare before writing, and the shared helpers in `write_if_changed.h` do that: `CopyFileIfChanged` for copies and `WriteFileIfChanged` for in-memory bytes. I am using those rather than adding a read-and-compare step inside this file. The index writer and the section container are moving to the same helpers, so "unchanged means untouched" behaves the same everywhere. I pass nullptr for the "was written" output because these callers don't care whether a write actually happened, only whether it succeeded.

`CopyReplacing` now reports a single error that names both paths, "cannot copy "from" to "to"", instead of the separate read and write messages. The résumé path still maps any failure to `kMsgDataFileSaveFailed`.

Edge cases:
- A missing target must still be written.
- A target with the same prefix but a different length must count as changed.
- A changed file should still go through the atomic replace, which I expect the helper to keep, but I'll confirm.

Tests should pin down four things:
- Saving twice with no edits leaves the résumé files' modification times untouched.
- Changing one résumé rewrites only that file.
- A missing target is created.
- A copy from an unreadable source fails with an error that mentions both paths.